When every voltage drop in the book chart sits well under the limit, the percent axis tops out exactly at the limit, so the limit line lands on the chart's frame and cannot be told apart from it. The limit should always show clearly inside the frame, with some room past it.

PercentAxis starts its range from 0 and the limit, then widens it to cover every drawn drop, within DropBound times the limit on either side. If no drop exceeds the limit, the highest value is the limit itself. The limit line then coincides with the axis edge, and so with the frame. I plan to widen the range to a reach of 1.25 times the limit instead of the bare limit, still taking the min and max against 0 so the sign is handled. I prefer this to padding the finished range by a fraction of its span, because that would shift every chart, including those whose drops already pass the limit. Only the limit needs the headroom.

In the KeepsTheLimitInViewWhateverTheDrops test I am adding two cases. One uses a short 20 m run whose drops all fall far under the limit. The other uses a negative length, whose drops run far below 0 while the limit is still expected to stay in view. Each case pins the drop labels it expects. Existing cases such as the worked example should probably keep their labels, but I still need to check how the test asserts the limit's position against the new reach.